The screenshot tour captures the message viewer but not the reply window that opens from it, so the documentation has no picture of replying. Add a capture of the reply form, filled in as it would be when replying to the message currently shown.

Right now takeAll opens the viewer on a message, saves its menus, and then hides the viewer before going on to composing. The reply form is never opened, so there is no "reply" image. The obvious approach is to fill the reply the way a real reply would be filled: a "Re:" subject built from the viewer's subject, the address, the quoted body, and the body of the stored record. That means reading the record from the PartnerInbox mailbox, which needs the mailbox and back-form headers. I am assuming index 1 is the message the viewer shows; that probably holds but still needs a look.

I take the text from viewer->subjectText(), addressText() and bodyText() and trim it, so stray whitespace does not end up in the picture. I touch the BackForm, call setReply, show it, save it, and close it before hiding the viewer, so no window is left open to spoil the compose shots that follow. What to check is that a "reply" image comes out with all fields filled and that the later captures look the same as before.